The sources do not follow one consistent format. Some lines run past the column limit. Include blocks are out of order. Case labels and their returns share a line. Comments are aligned in different ways. In WritePemReply, the long chain of writes is wrapped in a style that the formatter would change. The wanted outcome is code that the formatter leaves alone, so that later diffs show only real changes and reviews stay readable.

WritePemReply builds one boolean by chaining writes with &&: the begin marker, the Proc-Type line, Content-Domain, the originator and issuer certificates, the MIC text written unchanged, and the end marker. It then flushes and returns 0 or -1. The logic is fine. The only issue is layout: the chain starts on its own line after `const bool written =`, and two operand lines each carry two WriteLine calls. The formatter instead keeps the first operands on the declaration line and aligns each later operand under them. I am keeping every call, its order and the short-circuit behaviour exactly as they are, and only re-wrapping.

The same pass covers the other files. It sorts the includes, splits the switch in StandardExtensionName so each case gets its own line, breaks the too-long signatures and expressions, aligns the trailing comments in SigningKey, and expands the anonymous test-table structs. None of this should change behaviour, so the existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter again changes nothing.